The playlist commands cannot sort a phone's playlist, and they cannot copy songs from the phone back into the library. Both already work for library playlists. Users want to sort one of the phone's own lists ascending by an attribute and see which column it was last sorted by. They also want to pull phone songs into the library, optionally into a user playlist. The sync commands of quillo-tool should get the same behaviour against the configured phone as the program does.

Today the PhoneLists interface lets the commands change the connected phone's lists, copy library songs onto the phone, and write the lists back. Each virtual has a harmless default, so NoPhone can mean "no phone connected". There is no way to sort a phone list or to fetch songs from it. The header comment also claims that the phone panel is the only implementer and that this is window-thread only. That no longer holds once quillo-tool's configured phone implements the interface too, so the comment should speak of the caller's one thread instead.

I'll add SortList, CanSortList, ListSortColumn and CopyFromPhone as virtuals with the same do-nothing defaults (false, empty string). Then NoPhone and any other implementer keep compiling, and "no phone" falls out for free. Putting these in the interface lets the commands treat phone lists the same way they treat library lists, without reaching into PhonePanel. The all-songs list is never sortable. CopyFromPhone with an empty target means the songs go into the library alone. It returns false when nothing was queued.

PhonePanel overrides all four. SortList writes the lists back through the update path. The test fake should log sorts and fetches. The tests should pin down that the front list refuses sorting, that the last sort column is remembered, and that a disconnected phone queues nothing.